The sources don't follow one consistent layout. Braced initializer tables are indented four columns, wrapped arguments line up under the opening parenthesis, some assertion lines run far past the line limit, and short `case` bodies sit on the same line as their labels. Every editor and every contributor reflows these differently, so unrelated whitespace churn creeps into reviews. I want the whole tree, tests included, brought into one uniform style that the project's formatter reproduces exactly. Running the formatter again should then change nothing. Program behaviour must not change at all.

The dialog parser tests use several layouts. The `expected` table of control classes and styles has its entries indented four columns inside the braces. The call that passes `{{"resource.h", header}}` after a raw-string dialog script is pushed far right so it lines up with an opening parenthesis. Two assertions are each a single line that is much too long: the `QCOMPARE` on `ControlOf(d, 4).style` with its long style mask, and the `ErrorLine` check in `errorsNameTheLine`. The same mix appears elsewhere: the `kControlStatements` table, the `kClasses` factory table, trailing comments in `ControlTemplate` and `DialogTemplate`, and the one-line `case STM_GETICON` and `default` arms.

Nothing here is a bug. The problem is that there is no single source of truth for layout, and that is what causes drift. So I'm choosing one formatter style and applying it everywhere, not hand-fixing the worst spots. The style uses a continuation indent of eight for wrapped arguments and braced list entries, with no alignment to the open bracket. Long calls break after the opening parenthesis when the arguments don't fit. Short case bodies go on their own lines, and an empty inline body is written with a space between the braces. Trailing comments in a block align to a common column. Chained conditionals break one arm per line. Fixing only this test file would leave the next run of the formatter rewriting the others, so every touched file has to go through it together.

For this file, the change is purely whitespace. The `expected` entries move to the deeper indent. The `resource.h` argument drops back to the continuation indent. The long style assertion splits before its `DWORD(...)` argument. The `ErrorLine` assertion becomes a call with the string, `&what`, and the expected line number on separate continuation lines.

The risky spots are string literals. The dialog scripts are raw strings, and their contents feed the parser verbatim. The formatter must not reindent anything between `R"(` and `)"`, and only the argument after the closing delimiter may move. The same goes for the escaped script in `errorsNameTheLine`. Its test expects the error on line 4, counted from the embedded newlines. If the formatter split that literal, or I did by hand, the expectation would silently change meaning. So the literal has to stay one unbroken token even if it remains over the limit. Comments like the one noting that a `#define` is text, as in C, must stay attached to their lines.

Other files get the same treatment in the same pass. That covers the control statement table, the class factory table, the template structs, the static label code with its wrapped `drawItemText` call and the alignment ternary, and the `AdjustTokenPrivileges` declaration. It probably also covers files I haven't opened yet. That needs a look, so the whole tree ends up clean in one go.

No new test is needed because nothing observable changes. The existing suite should still pass unchanged: the control-style expectations, the define-arithmetic IDs, and the error-line numbers. The real check is idempotence. After this pass, running the formatter over the tree should produce no edits, and a compiler warning or test difference would mean a literal or a token was touched that shouldn't have been.